The directory-listing source and its header are wrapped more narrowly than the project's formatting style now wants. Several signatures and expressions are split across lines, and the namespace-closing comment is spaced differently from the rest of the code. A formatting check would flag these files. Please bring them in line with the current style without changing any behaviour, so that later diffs only show real edits.

Today the file wraps the `Scan` signature so that `bool examine = true` sits on its own line. It also splits the `std::sort` call so the name-comparing lambda starts a new line, and breaks the `path` expression in `ExamineEntry` after the `=`. The closing comment of the anonymous namespace has one space before `//`. The header does the same with `ListMatching`, putting `int* error = nullptr` on a second line. All of this fits a narrower column limit than the style now allows, and the trailing-comment spacing probably differs from the configured setting. So the fix is to reflow these spots: join each statement onto one line and use three spaces before `// namespace`.

I will run the formatter over both files rather than hand-edit them. That way the output matches what any later check produces, and I don't miss spots. I need to make sure only whitespace and line breaks move. The default arguments (`examine = true`, `error = nullptr`), the lambda and the ternary that adds a slash to the folder name must stay exactly as they are. Nothing calls these functions differently afterwards, so no new test is needed. The existing tests for `Scan`, `ExamineEntry` and `ListMatching` should still pass, and running the formatter again should produce no further changes to these files.